Preview drawing keeps two separate code paths for layers: one for indexed (palette) sprite frames and one for RGBA frames. Each has its own pixel view and its own DrawLayer overload, so the transform, sampling and blending logic is templated or duplicated across both. I want a single way to hand a layer to the drawing code, whatever the frame's source format. Frames and composed clips should render exactly as they do today, with less code to keep in step.

Today DrawFrame and ComposeClip wrap each frame before drawing it. Indexed SprFrames go through IndexedPixels, with the preview colours and a tint. RGBA frames go through RgbaPixels with a tint. DrawLayer has one overload per wrapper, and its internals such as DrawQuarterTurned are templated on the pixel type, reaching pixels through Width(), Height() and RowStart(). I plan to resolve every frame up front into a plain Image of straight-alpha Argb with the palette lookup and tint already applied. Then DrawLayer needs only one overload taking an Image, and its helpers can index Pixels directly and drop the template. The other route would be to keep both wrappers behind a common interface, but that keeps the per-format branching inside the hot loops. Converting once per layer is simpler and lets the quarter-turn path cache one looked-up line of colours across the canvas rows of a zoomed pixel.

In this file that means including layer_image.h and calling LayerImage from the four call sites in place of IndexedPixels and RgbaPixels. The indexed overload still takes colours and a tint, and the RGBA one takes only a tint. The drawing header drops layer_pixels.h and now documents that an empty image draws nothing. That matters because a frame with zero size has to stay harmless. Tests should check that indexed and RGBA frames, with and without a tint, draw the same as before at quarter turns and at other angles. They should also check that an empty image leaves the canvas untouched.